Right-to-left letters, which the editor draws over the control's own box, do not match the text around them. Probably the caret beside such a letter stays lit instead of blinking, and the letter's colours and box size may disagree with what the control shows.

Today drawRightToLeftOver paints each right-to-left letter whole over the box the control leaves for it. drawLetter takes a caretAfter flag and, it seems, draws the caret whenever that flag is set, with no regard to the blink phase. So the caret beside such a letter can stay on while the control's own caret blinks. I want drawLetter to decide for itself. A caretOn() check will use a QElapsedTimer, caretShown_, that restarts whenever the caret moves or the editor gets focus back, so the phase can be worked out from the blink period.

Two helpers come with this. colours(at) gives the foreground and background for a position, so selection and styles probably carry over. boxWidth(c) gives the box's width, likely the shown text's width plus the control's padding, instead of guessing it. I need to restart the timer on caret moves and focus changes, and still check how the blink period is read. A test should pin the caret hidden during the off phase, and selected right-to-left letters drawn in the selection colours.